The main window model currently exposes its label-change notification as a public callback member. The window sets it after the model is already constructed. The model should get this callback at construction instead, so it never runs without one and outside code cannot swap it out later.

Right now MainWindowModel has a public std::function named labelsChanged. MainWindow assigns it in its constructor body, after the model_ member has been built. RequestMeasure fires a background measurement. When that measurement completes it updates labels_.specExplanations for the input side and calls labelsChanged if the files status is not showing. That completion can arrive after the command has returned. Because the hook is a public field, any code can overwrite or clear it, and the model exists briefly before the hook is set. I'll take the callback as a constructor parameter, move it into a private labelsChanged_, and have MainWindow pass a lambda that calls ShowLabels in its initializer list. The same step is planned for CommandButton's mayTakeFocus. I keep the null check before calling, because an empty std::function can still be passed.

Capturing this in the initializer is fine. The lambda runs only when a measurement completes, and by then the window's constructor has probably finished. Any other code that builds a MainWindowModel, such as tests, has to supply the new argument. Tests should check that a finished measurement calls the supplied callback exactly when the files status is not showing, and that an empty callback is tolerated.